The front panel window has no way to snapshot the emulated machine and come back to it later. It also cannot step back after a mistake, and it cannot capture a session's input and play it back exactly. Today the only persistence is the normal state saved on exit. Users who want to try something risky, undo a few seconds, or reproduce a bug step for step cannot do so.

What is wanted is quick and numbered save/load slots, a held key that runs the machine backwards, and recording and replay of input. All of these work from the function keys and keep their files in the machine directory. A short on-face notice should say what the last action did. Loading a state taken with different ROM images should ask first.

TMainForm today handles keys in event(), mouse presses through FormMouseDown/FormMouseUp, and runs the machine from OnRunTimer. That timer calls runLoop_->runTick() in a loop while fast-forwarding. Nothing in the form can capture or restore machine state on demand, and input reaches the machine without being logged. The headless tool is gaining --state-in, --state-out, --record and --replay on top of shared pieces: a state file reader with a ROM-image check, an input log with InputRecorder/InputReplayer, and InputKind values. The window should use those same pieces rather than invent its own format.

I'll keep TMainForm's header light. The bookkeeping goes into a separate StateKeys struct, held by unique_ptr and only forward-declared here: slot index, notice text, rewind history, recorder and replayer. The implementation lives in main_form_states.cpp. The form gets thin hooks at the points where it already touches input and timing. stateKeyDown runs before FormKeyDown so F1/F4–F7 never reach the machine. stateKeyUp runs on non-repeat releases, and statesDeactivate covers a held F4 whose release never arrives once focus is lost, like the Tab fast-forward case. recordInput runs at each face key down/up, power toggle and wake release. statesBeforeRunTick goes at the top of OnRunTimer and returns false while rewinding so the machine does not advance. feedReplay goes inside the tick loop so events due by cycle count are applied even during fast-forward. paintNotice draws over the composited face. The unused drawPowerSwitch declaration goes. I'm adding a virtual askToLoadForeignState next to showWarning so tests can answer the prompt without a dialog. Public accessors (stateSlot, notice, rewinding, recordingInput, replayingInput, rewindDepth) and saveStateFile/loadStateFile let tests drive and observe all of this without synthesising key events.

There are edge cases to handle. Shift+F6 wraps the slot backwards and F6 wraps it forwards over kStateSlots. A foreign-ROM state is loaded only if the prompt agrees. A failed or corrupt file leaves the machine untouched and shows a notice. Starting a load or rewind while recording should probably stop the recording so the log stays consistent, which is what stopRecording and afterStateChange are for. A recording must begin from its saved "recording.tst" so a replay has the same starting point.

Tests should pin down the following. Save-then-load round-trips the machine. Slot cycling wraps in both directions. Holding F4 reduces rewindDepth and stops ticks, and deactivation ends rewinding. A foreign state is refused when askToLoadForeignState returns false. Recording some face presses and then replaying them reproduces the same machine state at the same cycle count.